The platform header that declares controls, forms and the test driver is out of step with the project's formatter settings. Trailing comments in Control, Picture and the driver declarations are not aligned with their neighbours. ListBox::AddItem packs two statements onto one line, and Form::get breaks a throw that would fit on one line within the column limit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should match what the formatter emits, with no change in behaviour.

The header compiles and behaves as intended, but its layout does not match the style the formatter produces. The trailing comments on Caption, on Picture::source and on the driver functions click, check, choose and scroll each sit two spaces after their code. Their longer neighbours, such as ForeColor and setText, push the common comment column further right, so these comments are out of line. AddItem is a one-line inline body that holds two statements. Form::get wraps "if (!typed) throw ..." over two lines, although the whole statement fits within the column limit the formatter applies. As a result, every formatter run rewrites these spots.

The fix is to apply the formatter's own output rather than hand-edit to some other taste, so that the next run is a no-op. The comments get padded to the shared column of their block. AddItem opens into a braced body with one statement per line. The throw in get joins onto the if line. I am not touching any identifiers, signatures, default values or comment wording. The two choose overloads and the other driver declarations stay as they are apart from spacing. I could also reflow the long setText comment line or the wrapped comments above checkItem and editLabel, but the formatter leaves those alone, so I leave them too.

This is one piece of a wider formatting pass. The same treatment probably applies to the files that use these declarations. The transcript driver's describe chain and parseAnswer table get rewrapped. In the implementation file, the Control constructor and the check-and-throw in registerControl collapse onto single lines. The command-bar printing code and its tests get rewrapped and their includes sorted. Those changes need to land together so the whole tree is formatter-clean at once, and any file still off-style needs a look before I finish.

Nothing here changes tokens beyond whitespace and line breaks. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter in check mode over this header reports no differences. That check is what pins the outcome down and keeps the file from drifting again.